The resampler spends more time than it should on every call. When the input and output rates differ, it passes interleaved stereo straight to soxr and lets soxr split and rejoin the channels itself, and that handling costs more than the conversion around it justifies. I want the conversion path cheaper per call, with the same audio coming out. Callers must keep the same process and flush contract: they report how much input was consumed, they fill at most the capacity given, and a failed or stalled converter still drops its input. The audio path must not allocate per call.

Right now the constructor sets up soxr with SOXR_FLOAT32_I on both sides, and process hands the caller's interleaved buffer straight to soxr_process. It passes all of inputFrames and all of outputCapacity. flush does the same with a null input. soxr therefore splits and rejoins the two channels internally on every call. By my reading, that internal handling costs more than two plain loops over left and right would.

The plan is to switch the io spec to SOXR_FLOAT32_S, the split format, and do the splitting myself. That needs per-channel storage: two input vectors and two output vectors. I allocate them once, in the constructor, and only inside the branch that creates the converter. When the rates are equal no converter exists, so no buffers exist either. Allocating the vectors per call, or growing them to whatever inputFrames a caller passes, would put allocation on the audio path. Instead I fix a block size, kBlockFrames, of 4096 frames. The header gains that constant, the four vectors, an include of vector, and a private interleave helper. process and flush both use interleave to write the output channels back into the caller's buffer and return the frame count.

With a fixed block, each call converts at most kBlockFrames output frames. The cheapest approach is to split only the input soxr will actually take. soxr takes just the input needed for the output room it is given, at least one frame, and keeps the rest. So I compute that need as ceil(outputFrames × inputRate / outputRate). I do the arithmetic in 64-bit so the product cannot overflow. The frames I split are then the minimum of inputFrames, kBlockFrames and that need. Splitting all of inputFrames would copy frames soxr hands back unconsumed, and the caller would just resend them.

This does change how much happens per call. A large outputCapacity now yields at most 4096 frames per call, and inputUsed reports soxr's inDone against the reduced input. Callers probably already loop on inputUsed, because soxr could always leave input unconsumed, but that needs a look. flush is also capped at kBlockFrames per call, so whoever drains it must call it repeatedly until it returns 0. I should check those call sites. The rule for failure and stalling stays as it is: an error, or zero in and zero out, reports all of inputFrames as used. I also need to confirm the early return at the top of process covers zero output capacity. Otherwise frames would be zero, the converter would stall, and the caller's input would be dropped.

The left/right split hardcodes two channels in the loops and in the pointer arrays sized kChannels. That is fine while kChannels is 2, but it would need revisiting if the channel count ever changed.

Tests should pin down the following. For the same input, output at a few up- and down-sampling ratios should match what the interleaved configuration produced. Left and right must stay in order, which a signal that differs per channel will catch. Calls with more than 4096 frames of input or output room should work through correctly across repeated calls, and inputUsed should never exceed inputFrames. flush should drain the tail across several calls. Equal rates should still pass through untouched.